The first pass of the text generator keeps the list of scanned objects (class hash and ID for each object) in a plain growable vector. That vector copies itself into fresh memory every time it grows, and on large files each new page costs a page fault. The scanned-object list should be held the way the project holds its other large lists, with nothing else about the scan or the generated text changing.

ScanResult holds the scanned objects as std::vector<ScannedObject>, and GenerateText binds a const reference of that type. ReserveByRate's comment says what that costs: a list that grows step by step copies itself into fresh memory, and each fresh page faults. At eight bytes per object and one entry per object, this list gets big on large files. The project has LargeVector in foundation/memory.h, and probably PointerLog's arrays already use it, while ObjectClassIndex's slots are still a std::vector that can move to it. So I am giving the list a name, ScannedObjectList, as an alias for LargeVector<ScannedObject> next to ScannedObject, and using that name everywhere. I am not switching each signature to LargeVector directly, because one name lets the storage change again in one place. In this file only the ScanResult member and the reference in GenerateText change. Realigning the comments is cosmetic.

Other places have to follow: ScanObjects, ObjectClassIndex::Build, the benchmark and the tests. ReserveByRate becomes a template over the list type so it takes either kind of list. Tests that compare a LargeVector to a std::vector have to copy it into a std::vector first, since the two types probably cannot be compared directly. I still need to check that LargeVector supports brace initialization, push_back, clear, data and indexing, because the tests use all of them. The existing tests should still pass: the scan must find the same objects as a full load, and a failed scan must leave the list empty.